When the resonator scores a block of entries that share a phasor table with only a few levels, and the estimate is quantized to a lattice, every component still performs the full dot term. That means two multiplies and an add against the estimate's real and imaginary parts, repeated for every lane. For these small tables the set of possible terms is tiny and fixed. Scoring these blocks should be cheaper, while the weights must stay bit-for-bit identical to those of the plain scoring path, so that results do not change.

Today `score_block_body` walks each component j and, for every lane, looks up re and im for the entry's phase in the shared table. It multiplies them by `u[2j]` and `u[2j+1]` and accumulates. When the estimate is itself a lattice point q[j], and the entry table has m levels, each term (re(p)*re(q)) + (im(p)*im(q)) can take only a limited set of values. The other side is building a product table for such shared tables, indexed as `products[q * levels + p]`. It also records a per-factor level vector from `quantize_phasor`. What it needs from this file is a kernel that consumes that table.

I'm adding `score_block_lattice_body`, which keeps L accumulators starting at 0.0. For each component it picks the row for q[j] and adds `row[at[l]]` per lane, where `at` is the block's interleaved index. The accumulation order per lane stays j ascending, matching the plain kernel. The table entries are formed "exactly as the plain loop forms it", so the sums should be bitwise equal. I write the add as `acc[l] + row[at[l]]`, the same shape as the existing body, and do not fold the terms differently. A lookup is chosen over some vectorized recomputation because the table is capped at 4096 doubles, small enough to stay cache resident.

The kernel has to be instantiated per ISA variant through the `VELMORA_VARIANT` macro. It also has to be inserted into `ResonatorKernels` in declaration order, second after `score_block`, since the aggregate initializer is positional. A test should compare this kernel's weights against `score_block` for random indices and lattice estimates across every compiled variant, requiring exact equality. It should include the boundary where q[j] is the last level.